Saving a large page costs more memory than it should. Before trying to patch the original bytes, the save builds the full text the file must reopen as, and keeps it alive the whole time it also holds the page's offset table. Peak memory should come down so that these two large buffers do not coexist. The bytes written and the read-back verdict must stay exactly the same.

In `TDocumentBytes::write`, `meant` is built by `ReadBackForm(text, chosen, table)` right after the early return and before the `FHasBytes` branch. When `FBytes.size() <= kMaxMappedSize`, that branch then fills a `std::vector<uint32_t> offsets` and tries to splice `before`, the encoded `changed` and `after`. So the read-back string and the offsets sit in memory side by side. `meant` is only read where `reopensAs` is called: once for the spliced bytes, and once for the full `Encode` fallback. I could move the computation below the mapped block, but the splice check needs it inside that block. Computing it in both places would do the work twice whenever the splice fails the check.

My plan is to hold it in a `std::optional<std::string>` behind a small lambda. The lambda builds the string on first use and returns a `string_view` to it. That way nothing is built until a `reopensAs` call actually needs it, and the fallback reuses whatever the splice check already made. I still need to check whether `offsets` is out of scope or released by the time the splice's `reopensAs` runs, since that is where the saving depends on ordering. Tests should confirm that `Bytes`, `ReadsBack` and `Typed` are unchanged on three paths: a successful splice, a splice that falls back to full encoding, and a document without bytes.